The test lab that drives the console, a box-type-4 seat, the control PC channel and the course-work windows lives under the name "coursework lab". It is tied to course work alone. Other windows that play the control PC's files, such as the A-B repeat points, need the same lab, and there it reads as if it belongs to another feature. The lab should be a shared test support piece with a name and comment that describe what it sets up: a console whose windows play files from the control PC. The coursework tests, including the screenshot gallery, should use it unchanged in behaviour.

The gallery test builds a CourseworkLab from "coursework_lab.h". It starts the lab, picks the language, writes C/Course/Lesson1.wav, and presses function 9. It then works the AccSetupForm and AccPracticeForm modals through the static helpers clickEntry, click and closeBox, and shoots a picture of each. The class itself starts a lab with the teacher on channel 2 and the control PC on channel 3. It presses panel function and item frames and checks whether the control PC music button is on. It sends real clicks, closes windows through their close box, and runs events or collects host frames. None of that is about course work, so the name is narrower than what the class does.

I am renaming the class to ControlPcLab and moving its header into the shared support folder as support/control_pc_lab.h, so tests outside course work can include it without reaching into the coursework test folder. I also widen the class comment to mention windows that play files of the PC, both course work and A-B repeat points. A thin alias under the old name is an option, but it would keep the misleading name alive. With only a handful of users, I rename every use directly.

In this file that means the include path, the local lab variable, and every qualified static call to clickEntry, click and closeBox. The language loop, the clock advances to 00 : 00 : 12 and 00 : 00 : 21, the cut-off text checks and the screenshot names stay as they are. The AccPractice test and the AccSetup fixture need the same rename. In the setup fixture I also drop its private toneMp3 helper. Instead it creates C/Course and writes both lessons through WriteToneMp3 at 22050 Hz, 16 bit, mono, 20 seconds and 128000 bit/s. The build list for the test sources probably needs its path updated for the moved source file, and I still need to check that.

No behaviour changes, so the test for this is that the existing tests still build and pass. The gallery should produce the same setup and practice pictures in both languages, with nothing cut off. The practice test should still pin down the exact start and stop frames.